When a saved draft edit fails because the draft changed on the server in the meantime, the companion's dead-action list treats it like any other failure. The user can only copy their text or discard it. They should instead be able to see the server's version and a merge that marks the places changed on both sides. When nothing clashes, they should be able to save that merge in one step, so concurrent edits are not lost.

Right now `deadActions()` gives only the key, type, summary and error for each dead action. `deadActionText` loops over `deadList()` by itself. PendingAction can now carry a `review` (the server's draft at refusal time) and has `needsReview()`. The companion header still has no way for the QML side to tell these held edits apart or act on them. I'll add "needsReview" to each map, and a "conflicts" count that is zero unless review is set. I'll also add `reviewServerText`, `reviewMergedText` and `saveReviewMerge`, all built on the review helpers in client/edit_review.h. A shared `deadAction(key)` lookup replaces the repeated loop.

`saveReviewMerge` returns false when the action isn't held for review, when the merge still has conflicts to decide, or when the store refuses. It queues the merged edit before removing the dead entry, so a crash keeps both and never loses both. A test should pin down the "conflicts" being zero for non-review actions, the false return on a conflicting merge, and that a successful save leaves one queued action and no dead one.